The command-line tool keeps its list of commands in several places that must be kept in step by hand. The general help has its own hard-coded list of commands with one-line summaries, the per-command help has its own name-to-text chain, and the dispatcher in main has another name-to-function chain. Adding or renaming a command means editing all three, and it is easy to forget one, which leaves the help out of date or a command undiscoverable. There should be one place that defines each command's name, summary, help text and handler, and both help outputs should come from it.

Right now GeneralHelp returns a single literal that lists solve, random, render and length, each with an aligned summary. CommandHelp compares the name against those four strings and returns the matching help constant, or an empty string. The help constants sit in an anonymous namespace in this file. main has its own FindCommand chain that maps the same names to RunSolve, RunRandom and the others. These are three copies of the same list, and nothing ties them together.

I'm adding a shared command table, a vector of entries that each hold a name, a summary, a help text and a run function, plus a FindCliCommand lookup. main will dispatch through command->Run. In this file, GeneralHelp will keep its fixed header and footer and build the "Polecenia:" section by looping over CliCommands(), putting two spaces before each summary. CommandHelp becomes a lookup that returns found->Help, or an empty string for an unknown name, which keeps the contract stated in the header. For the table to point at the help texts, they can no longer live in an anonymous namespace. I'll drop the namespace and declare the four constants extern in help_text.h. I considered keeping the if-chains and only adding a test that checks the lists agree, but that still leaves three lists to edit.

The table stores the column alignment inside each summary string, so anyone adding a command has to pad it by hand. I'll put a comment about that in the table. A test should check that the general help text stays as it was: the same order (solve, random, render, length), two-space indentation, and the blank line before the footer. It should also check that CommandHelp returns each command's text, returns an empty string for an unknown name, and that every table entry resolves through FindCliCommand. The command sources that included commands.h should now include the table header instead.